The Taobao order action tests run only against the local file database. The same order paths (address splitting, adding receivers and goods, moving orders into the print list with freight pricing, rolling back a failed batch) can also run against a shared server database. Nothing checks that they behave the same there. I want these tests to run on both engines, and to be skipped cleanly where the server is not available. The abort check that simulates a failing insert must also work on both engines, so a regression in the shared-database path shows up in the suite.

Today TaobaoActionsTest is a plain ::testing::Test fixture. Its SetUp asserts initDataFolder(folder) and reports nothing when that fails. The DataFolder is built straight from dir.file("shop"), so every test exercises only the local file engine. The rollback test makes a batch fail by running a raw "create trigger ... raise(abort, 'refused')" statement through exec. That is SQLite syntax and would not run on a server engine.

The sibling suites (MasterBook, FreightRates, ComposeStore) are moving onto a shared support header. It provides test::EngineTest, folderAt/location for placing the database, ZENTRA_ON_BOTH_ENGINES to instantiate a parameterised fixture once per engine, and test::refuseWhen to install an engine-neutral refusal. I'll follow that pattern here rather than invent another one. A second hand-written fixture per engine would duplicate every test, and the parameterised approach keeps one test body.

The fixture will derive from test::EngineTest. SetUp first calls EngineTest::SetUp() and returns early if IsSkipped() or HasFatalFailure(). Otherwise, on a machine with no server configured, we would go on to initialise a folder that has no engine behind it. After that it calls initDataFolder(folder, &error) and streams the error into the assertion, so a server-side schema failure says why. The folder member becomes folderAt(dir.file("shop")), so it points at whichever engine the parameter selects. Every TEST_F becomes TEST_P, and ZENTRA_ON_BOTH_ENGINES(TaobaoActionsTest) sits after the fixture.

The trigger in TheOrdersOwnFiguresStayUnlessComputedAndAFailureAddsNothing becomes a call to test::refuseWhen(c, "printList", "insert", "NEW.orderNo = 'bad'") on a fresh DbConnection opened on db(). The connection lives in its own scope so it closes before addOrdersToPrintList opens the database. The existing check that r.error contains "refused" still holds. In the FreightRates change the expected error moves from "no rates" to "refused", so refuseWhen probably raises exactly that message on both engines. I'll keep the substring match rather than an exact comparison, because a server engine may wrap the message with extra text.

One edge case is the pure splitter test, TheCommaSplitTakesFivePartsAndFourAddressWords. It never touches the database, yet as a TEST_P it will run, or be skipped, twice. That costs little and keeps the suite uniform, so I'm not splitting it into a separate plain TEST. The other tests use the query and exec helpers with plain selects. I still need to check that the SQL they issue, such as reading rnamePY and cpriceOut, is portable. The ComposeStore change shows that order numbering on a server comes from a shop counter and not from the config file. The print-list tests here may depend on numbering too, so those expectations need a look on the server run.

The tests should pin down a few things. Receivers are added once and refreshed afterwards, and goods are saved once with their price. Print-list transfer prices each order for its own province, including the skipped count on repeat. A refused insert in the middle of a batch leaves nothing behind. All of this must hold on both the local and the shared engine, and both runs should report the same "refused" failure.